The I2C window reaches straight into the main window's generated UI widgets to show its first-error status and to check whether the link is bypassed. Other windows should stop depending on those private controls, so the main form can change its layout freely.

Today TI2CForm::ShowStatus sets the text of OkapiForm->ui.FirstErrorlabel directly. CalibrateScl returns early when OkapiForm->ui.I2C_Bypass is checked. Both couple this window to the names and types of widgets inside the main window's form. Other units are doing the same thing. The balance window reads ui.MasterVolTrackBar. The QK310 window reads QK310MuteAllEngaged as a plain member, which becomes a call. So the fix is wider than this one file: the main form gets to speak in its own terms.

I route both uses through methods on OkapiForm, ShowFirstStatus(text) and IsOffLine(). I could have kept a getter that hands back the widget, but that would keep the leak. IsOffLine also says what the bypass box means here: no device traffic.

The behaviour must stay the same. The label still shows the text, and calibration still does nothing while offline, before it colours the button lime. A test should check that CalibrateScl sends no frames when the bypass is on.